The sprites test sources each carry their own private copies of the same two small helpers. One reads a whole file into a string, and it appears as `contentOf` in three places. The other counts how often a piece of text occurs, and it appears as `linesWith` in the library tests and `occurrences` in the format tests. The copies have drifted apart in name but do the same thing. A fix in one would silently miss the others. I want one shared version of each in the common test support, used everywhere, with no change to what any test checks.

Right now the library test file defines `linesWith`, which walks `text.find(piece)` forward from `at + 1` and counts each hit. Because it steps one character at a time, overlapping matches are counted too. The format test file has the same loop under the name `occurrences`. `contentOf` opens a path with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`, and three test files carry that body word for word. These helpers are duplicated only because each file grew its own. The names also mislead: `linesWith` does not count lines. It counts occurrences of any piece, and only one call, the one counting newlines in `r.err`, is actually about lines.

I could move one file's copy into the shared support and have the others include it. Keeping a private helper with a better name in each file would fix the naming but not the duplication. The support library already declares `runSprites`, `freshDir` and `filesIn`, so a file reader and a substring counter belong next to them. I'll call them `fileText` and `countOf` and declare them in the support header with one-line comments. `countOf` keeps exactly the same loop, so overlapping matches still count; the header comment should say so, because someone might otherwise assume it counts non-overlapping hits. `fileText` can delegate to the support library's existing `readAll` rather than repeat the stream code. Its comment says it returns an empty string when the file cannot be read. Before writing that, I need to check that `readAll` really behaves that way, because the old `contentOf` returned empty for a missing file and some assertions may depend on it. For example, the refusal test compares the `.gridwright-sprites` record before and after, and that comparison must not start throwing or aborting.

Then every call site changes. In the library tests, `linesWith` becomes `countOf`. That covers the stderr newline count, which should stay at 2, and the counts of `"status": "done"`, `"failed"` and `"up to date"` in the JSON output. The interrupted-run test adds two counts together and compares the sum with 4. After the rename that expression may need rewrapping for the formatter, but the logic stays identical. In the format tests, `occurrences` goes away and `contentOf` becomes `fileText` for the BIF reader, the HLS playlist checks and the before/after manifest comparisons. The main sprites test and the reading test swap `contentOf` for `fileText` the same way, including `cutTo`, which truncates clips, and the index-versus-all byte comparison.

Some edge cases need care. The helpers were file-local free functions at namespace scope. If any test file still defined its own `countOf` or `fileText`, it could collide with the shared declaration once the support namespace is pulled in with `using namespace testing_support`. So I need to remove every local copy rather than leave one behind. I also need to make sure each test file that now calls these functions includes the support header, and that `readAll` is reachable from the support source.

Nothing in the product changes. This is purely test hygiene, so the check is that the whole suite still passes with the same assertions and the same expected numbers. No new test seems needed for helpers this small. The existing assertions on exact counts, such as four "done" and two "failed" entries, already pin down the counting behaviour, and the byte-for-byte file comparisons pin down the reading.

Afterwards it's worth searching the tests for other hand-rolled find-loops or `istreambuf_iterator` readers that could use the shared helpers too. I'll leave those for a follow-up unless they turn up in the files I'm already touching.